When the host window is created hidden, the plug-in's own X window never ends up inside it. The plug-in is only embedded once its editor is showing, and showing the editor means mapping our top-level window. Setting the native title bar or resizability after the window is on the desktop also rebuilds and raises it, so it can get mapped while meant to be hidden. A hidden host should still hold the plug-in's window, with the top-level left unmapped. The plug-in's window should also be the first drop-aware window found below the host's.

Today `HostWindow` passes `holder` straight to `setContentNonOwned`, and the `DocumentWindow` goes on the desktop inside its own constructor. `setUsingNativeTitleBar` and `setResizable` then run on a window that already has a peer. Only after that does `setVisible (shown)` decide whether anything is visible. With `shown` false, the editor is never showing as far as JUCE's components go. Its hosting code probably never reparents the plug-in's native window into the editor, so nothing that looks for that window under ours finds it.

There are two causes. First, the plug-in's window is attached only when the editor becomes showing, and a showing editor needs a visible top-level, which JUCE maps. Second, changing the title-bar style or resizability on a window that already has a peer makes the framework build the X window again and bring it to the front, which maps it even though we never made it visible. So I pass `false` for adding to the desktop, set both options first, and call `addToDesktop()` myself afterwards.

For the first cause I could show the window off-screen, or show it briefly and hide it again. Both map a real top-level, which is what must not happen. Instead I make `holder` its own desktop component whose parent is our peer's native handle. A child X window can be mapped while its unmapped parent keeps it non-viewable. The holder is visible, so the editor counts as showing and the plug-in's window gets embedded. A new empty `Area` component becomes the window's content and marks where the holder sits. `getEditorArea` adds `area`'s position to the editor's bounds, and `restoreEditorSize` now compares `area`'s size with the editor's.

Sizing has to flow both ways. When the window resizes, `Area::resized` pushes the size to `holder`. When the editor or holder changes, `Holder::resized` pushes it back to `area`, and `setContentComponentSize` goes through the content. The loop should end because `setSize` with an unchanged size does nothing, but that is worth checking against `childBoundsChanged`. Since `holder` now paints as its own window, it becomes opaque and fills black. In the destructor, the editor is still reset first, then `holder` is removed from the desktop before the content is cleared, so its X window goes before its parent's. `embedHolder` returns early if there is no peer.

JUCE marks every window it creates as an XdndAware drop target, so the holder would be the first drop-aware window below ours and hide the plug-in's. Drops still reach the plug-in through the top-level's proxy. So I delete the `XdndAware` property on the holder's window under `ScopedXLock`, skipping this if there is no display or no holder peer, and sync. That needs Xlib included first and `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined, so `juce::XWindowSystem` and its utilities are declared. The header also needs the nested `Area` class, the two cross pointers, the `Holder` constructor and paint override, and declarations for `embedHolder` and `getEditorArea`. Callers that used `holder`'s bounds as the editor's place should move to `getEditorArea`.

A test should create the window hidden and check four things. The top-level is not viewable. The holder's X window is a mapped child of it, containing the plug-in's window. The holder carries no `XdndAware`. `getEditorArea` matches where the editor really lies. A second test should resize in both directions and confirm that `area`, `holder` and a resizable editor stay the same size. For a fixed-size editor, `restoreEditorSize` should return false once the sizes agree.